This file does not match what the project's clang-format configuration produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Some short case labels span three lines while similar ones sit on one. A one-line if/else needs splitting. The condition in UtcText runs past the column limit. The file should be exactly what the formatter emits, with no change in behaviour. Hand-aligned tables elsewhere, such as the test case arrays, should keep their layout rather than be rewrapped.

Today the switch in ExplainCheck mixes styles. The X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT case and the unknown-issuer group each put one statement and a return under the label on separate lines. IsVersionRefusal does the same for SSL_R_NO_PROTOCOLS_AVAILABLE and for default. The configured style collapses a short case body onto the label's line when it fits. Case bodies that don't fit, like the untrusted-authority one with two assignments or the weak-signature one with a nested if, stay multi-line. ExplainUnknownIssuer has the opposite problem: an if and its else each sit on one line with their statement, and the formatter breaks each branch onto its own indented line. UtcText has a condition joining gmtime_r and strftime with || that is too long for the column limit, so it wraps after the ||.

I'm choosing to run the formatter over the file and accept its output. The alternatives would be to tweak the style options until this file's current layout passes, or to turn formatting off for the whole file. Both leave the code inconsistent with the rest of the project and keep the churn coming back. The one place where formatter output genuinely hurts readability is the hand-aligned initializer tables in the tests. For those I'd fence just the tables with clang-format off/on markers, and let the statements around them, like the long ExpectReason call and the openssl command string, be reflowed normally.

The edge case worth checking is the fallthrough group. X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY and X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT have no body and must still fall into the last label, which now carries ExplainUnknownIssuer and return on one line. The version-refusal labels fall into the label carrying return true the same way. I also need to make sure each collapsed body still ends in its return, so nothing starts falling into the next case. The wrapped if in UtcText keeps the same short-circuit order: if gmtime_r fails, strftime never runs.

Because this is whitespace only, no new test is needed. The existing ExplainTls tests, covering self-signed, unknown issuer, version refusal and UTC rendering, should pass as they are and serve as the check that nothing moved. A test expectation that changes for any other reason, such as the WrongHost name list, should get its own look rather than be treated as part of the formatting.